A JSON-RPC message whose id, params or jsonrpc field holds a value nested extremely deep, say a million levels of arrays, crashes the server with a stack overflow. Parsing and discarding such a message works fine. The crash comes afterwards, while the request is being handled. The server should survive any syntactically valid message and answer it normally, with an error where one applies, instead of dying. Separately, the refresh loop over open documents needs to compile under clang 14.

In handle, after parsing I copy parts of the message. `id = message["id"]` copies whatever the id is. `message.value("jsonrpc", json())` returns a copy of the field before comparing it. The params expression copies `message["params"]` into a new json. Copying a json value recurses once per nesting level, so a deeply nested value overflows the stack. Parsing does not recurse, and going by the comment I am adding, freeing does not either. So the fix is to never copy a part of the message, only inspect it or move it out.

For id, I bind a reference to `message["id"]` and validate the type through that reference. I move it into `id` only once it is known to be an integer or a string, because a bad id gets rejected before anything is taken. For jsonrpc, I use find and check is_string before comparing the string by reference. A deep array there then fails the check cheaply and is never copied. For params, I move the value out of the message. Nothing afterwards reads message["params"], so emptying it is harmless. The non-copying rule still needs checking in the later handlers that receive params, because any copy of params they make would hit the same overflow.

Separately, in refresh, clang 14 rejects capturing a structured binding in a lambda. I iterate over the pair instead and bind `path` as a plain const reference to `.first`, which the `any_of` lambda can capture.

Tests should send a request with a very deeply nested id, another with a deeply nested jsonrpc value, and another with deeply nested params. Each should get an error response or a normal reply, with no crash. A normal request with integer and string ids should still be answered with the same id.